The settings tabs (processing, configuration, audio, data, aspect) each define a file-local table of property-set IDs under the same generic name. When these sources end up in one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build fails. The tabs should build together with no change in behaviour.

Each settings tab keeps a constant array of property-set IDs called refreshedSets. It walks that array twice: once in its constructor after finishLayout, calling onPropertyChanged for each ID, and again in refreshAll. In the other tabs the array sits in an anonymous namespace, and in this processing file it probably does too. That keeps the names apart when each file compiles on its own. Once several of these .cpp files are merged into one translation unit, though, all the anonymous namespaces share one scope, and refreshedSets is defined more than once. I expect that is what breaks.

The least invasive fix is to give each array a name that carries its tab's prefix, such as processingRefreshedSets, configurationRefreshedSets, audioRefreshedSets, dataRefreshedSets and aspectRefreshedSets, and to update both loops in each file. Moving the tables into a shared header or a base-class hook would mean a larger redesign for a naming clash. The array contents and the loops' order stay the same, so refresh behaviour is unchanged. The check is that a combined build compiles, and that each tab still refreshes the same property sets both on construction and in refreshAll. Any other tab that still uses the generic name needs a look too.